The GUI program ignores its command line. Running it with --help or --version, or with a wrong option, simply opens the window, and that needs a display. Such options should be answered on the terminal and exit before any window or display is involved, in the same way the CLI now answers --version.

Right now main builds a QApplication from argc and argv straight away and then goes on to the single-instance lock and the main window. QApplication wants a display, so asking the program for help or its version on a headless machine, or over ssh without X, fails or opens a window. Nothing reads the arguments first. I want the parsing to happen before QApplication exists. I'll turn argv into a QStringList with QString::fromLocal8Bit, because no QCoreApplication::arguments is available yet. Then I pass that list to a new StartOptions::Parse. Unless the result is Run, StartOptions::Report prints and hands back the exit code, and main returns that code.

Keeping parsing and reporting out of main makes it testable. It also mirrors the CLI's CliOptions::Parse and RCliParse results. The version text should probably come from the shared ProgramVersion::Line. Tests should check that help and version give Report results with exit 0, that an unknown option counts as bad usage, and that no arguments yields Run. Arguments the GUI still has to pass on to Qt need a look so they aren't rejected.